When an import file, or a stored snapshot, is refused, the user sees only "Error while processing input data.", with no reason and no line number. The history list marks a bad snapshot "unreadable" and gives nothing else. Some hostile or broken files can crash the program, freeze it or flood it. Restoring a snapshot reads the file again after the list has already checked it. The file should be read whole and as it stands. Lines that are not curve lines, such as a reset or an offset write, should be refused. Every refusal should say what is wrong and on which line.

Today Configuration::fromFile hands the file to ConfigurationFile::read, which builds a QDomDocument. ConfigurationFile::isImportable then judges the tree, and the values come out through ConfigurationFile::number, value and commandText. A failure returns an empty optional and at most a log entry. ImportSession::start turns that into the bare "Error while processing input data." box. SnapshotStore::list keeps only the empty optional, so HistoryDialog can show the path in its tooltip but not the reason. Restoring passes the path to ImportSession, which reads the file a second time.

The root problem is that the checks run on a finished DOM tree. By then, information about where things sit in the file is no longer at hand when a rule fails, and the whole tree has already been built before any limit applies. The test rows for deep nesting, thousands of elements and 60,000 attributes each once crashed, froze or flooded the program. Adding line numbers to the DOM checks would not help here, because the tree for 25,000 nested elements still gets built first. So I am writing a streaming ConfigurationReader. It takes the file in pieces of 4 kB, knows the current line at every step, and stops as soon as a limit is passed. The limits are 1048576 bytes in total, element depth deeper than 16 levels, more than 4096 elements, and any tag or text longer than 16384 bytes. Each error string carries "line N:" where a line is known, plus a plain-words reason. Examples are "has no \"parameters\" element", "number that is no integer", "value for parameter 5 that is no 32-bit integer", and "sets parameter 1 a second time (first on line 3)".

The reader also tightens what counts as a command. Only the lines an export writes are taken: the user curve, DIPC 0 with as many pairs as its count says, and the temperature curve TCS with whole pairs. Anything else, such as DEFLT, a PAR write, an empty line or DIPC 1, fails with "command line \"…\", which is neither a user curve nor a temperature curve". The aim is that nothing reaches the unit behind the review's back. Embedded line feeds or carriage returns, encoded or literal, fall under the same rule. Any document type declaration is refused, which also covers entity expansion.

Edge cases must still read correctly. Text can arrive in several parts (CDATA, &quot; entities), so the reader has to join them. Windows line ends must work. A long curve line that spans two 4 kB pieces is still one line. Depth must count exactly: three levels down to a parameter plus 13 nested elements reaches 16 and passes, while 14 fails.

fromFile gains an optional QString* error, and fromDocument goes away. I still need to check for other callers of it and of the ConfigurationFile helpers. ImportSession::start(fileName) parses first and shows "file name: error" in the box. A second start(const Configuration&) does the session work. HistoryDialog emits the Configuration it already holds, TransferPanel forwards it, and a SnapshotStore::Entry keeps the error for the tooltip. The header comment also says "-" reads standard input, which readFile has to honour.

In the test, unusableFileSendsNothing gets a reason column. Each row asserts that readFile fails and that errorString contains the expected fragment, on top of nothing being written. New rows cover a duplicate parameter, the refused command kinds, and the resource limits. readsFileWithinLimits checks that files at the edge of the limits read fully, with exact parameters and the curve line compared byte for byte against the file. The session test's expected message grows to include "broken.xml: line 1: …".